In the typing test, a comment beside the check that pressing 6 reorders the rack gives the chance of ten random exchanges leaving the row unchanged as "once in 10^10". That figure is unsupported and probably wrong. The comment should state the risk honestly without a misleading number.

In typingLaysTilesByNumber, pressing Key_6 with Type Words on is expected to shuffle the rack, and the test checks that lefts() differs from before. The note beside that check says ten random exchanges leave the row as it was only "once in 10^10". That odds figure doesn't hold up. The real chance depends on how many tiles the rack holds and on how the exchanges pick their pairs. If an exchange can pick the same slot twice, or a later swap can undo an earlier one, the identity outcome is far likelier than one in ten billion. A reader could then trust the check more than it deserves.

I could work out an exact probability, but it depends on shuffle details that belong elsewhere and may change, so a precise number would go stale. I'll keep the assertion as it is and only reword the comment to say that ten random exchanges almost never leave the row unchanged. Whether this small chance of a spurious failure is acceptable is a separate question.